In the transponder-adjust form, a frequency box already holding four characters still accepts keys typed over a selection, and Backspace over a selection, so a full value can be overwritten or shortened. Once four characters stand, it should discard every character key, Backspace included, whatever is selected. Only Delete should remove characters, and a refused key should change nothing.

Today `Text_Freq_KeyPress` counts the trimmed text as it will stand after the key, via `textAfterKey`. It refuses Backspace only when nothing is selected and the box already holds four. So over a selection in a full box, "150" replaces "1234" and Backspace clears it. Counting the text after the key is what causes this: replacing a selection never makes the text longer. Other forms use `textAfterKey` or `textWithoutSelection`, but the rule wanted here ignores the selection entirely. So I count only the current trimmed `box.text()` and set `key = 0` once it exceeds 3.

Because the count is taken before the key lands, a box of three still takes a fourth character. Over a selection in a shorter box, keys still go in: "130" fully selected with "1450" typed gives "1450", and "130" with its last character selected and "56" typed gives "1356". Blanks at either end are not counted. The test should start each case from its own text and pin these cases, plus the refusals on "1234". Its comment also needs rewording.